Several test fixtures each create their own scratch directory with mkdtemp and delete it in TearDown. The copies differ: some check for failure, some don't, and some hardcode /tmp. I want one shared scratch-directory helper for the tests, so setup and cleanup behave the same everywhere and the duplication goes away.

The pipe test's fixture builds a "/tmp/strova-pipe-XXXXXX" template, asserts that mkdtemp succeeded, stores the result in dir_, and calls remove_all in TearDown. The other fixtures repeat this with small differences. Some use temp_directory_path instead of /tmp. Some never check mkdtemp's return value. The filetime test even defines its own local TempDir class. I'll fold it into a shared RAII TempDir under testsupport that takes a name prefix, and use it here as a member tmp_{"strova-pipe"}.

Member order matters. Here dir_ is still assigned in SetUp from tmp_.path(), because opts_.path is derived from it, so the order only matters for destruction. tmp_ is declared before dir_ and opts_, so it is destroyed after them. The directory therefore outlives the fixture's other members. TearDown becomes unnecessary and goes away. Where a fixture initializes dir_ as a const member from tmp_, tmp_ must be declared before it, since members initialize in declaration order. The existing pipe tests should pass unchanged, with no stray directories left behind.